The test helpers for the canvas, like the canvas code and its benchmarks, do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Some short functions sit on a single line while others are split. Access specifiers sit flush with the class. A macro's line-continuation backslashes are out of line by one column. The wanted outcome is that these files read as if written to one style, so that future edits produce clean, layout-free diffs. Behaviour must not change.

The helper header for the canvas tests holds several things that break the layout rules. `Captured` is an inline one-liner, and `Describe` concatenates its string on one overlong line. `protected:` in `CanvasTest` sits at column zero. `SetUp` builds the window with a designated-initializer call that overruns the width. `MakeCanvas` has a signature that does the same. In the `EXPECT_PIXEL` macro, the second continuation backslash sits one column short of the others. The cause is probably a formatting pass that was never applied here, or whose settings were tightened, rather than any logic problem. The same drift shows in the drawing tests, in the canvas implementation and in the picture benchmark, so I am doing this as one mechanical pass across them all.

I want the formatter to decide every break, not me. So I accept its choices even where a hand layout might read a little better. Examples are breaking after `window =` and wrapping the last default argument of `MakeCanvas` onto a second line aligned under the first parameter. The one spot that needs thought is the macro. Its backslashes have to stay as the last character on each line and stay aligned. Otherwise the macro is fine but the file keeps a visible inconsistency. In the benchmark, the include reordering must keep `jpeglib.h` after `cstddef` and `cstdio`. Its explanatory comment should keep it in its own group, and only the Qt header moves among the standard ones.

Nothing here changes behaviour, so no new test is needed. The check is that the project still builds and that the existing canvas, drawing and copy tests, including the parameterised size and area suites, run as before. Re-running the formatter over these files should then leave them untouched.